The goal-page test checks that the main menu is printed the same way before and after a topic. It does not check that the menu's title comes first and appears nowhere else. A title that is repeated or misplaced inside the menu or topic output would still pass. The test should catch that.

ExpectGoalPage gathers every placed print from the run into prints and records the prompt positions. It asserts there are exactly two prompts. It takes the first menu as everything up to and including the first prompt, then compares that block with the same-length block ending at the second prompt. Nothing in it says anything about the first print, which should be the menu title. If the title leaked into the topic page or showed up twice inside a menu, both menu blocks could still match and the test would pass.

I want a single count. The first print is the title, and it should occur exactly twice in prints, once at the head of each menu. Counting prints.front() with std::count expresses that directly. It relies on prints being non-empty, which the earlier assert on two prompts already guarantees. The file probably needs <algorithm> included for std::count, and I should check that it is there. I'll update the comment so it states the title rule as well.